Repainting and clipping get slow once a window's visible or clip region breaks into many pieces, for example many child windows or a finely cut system clip. Combining two region bands costs roughly the product of their interval counts. Intersecting a large region with one small rectangle still walks every band, even though only the few bands under the rectangle matter.

Region operations should cost about as much as the bands and intervals they actually touch. Results must stay exactly as they are now, including region equality. Rectangles given with their corners reversed should clip and test the same as normal ones.

Today `CombineIntervals` gathers the edges of both interval lists into one vector and sorts it. For every elementary span it then calls `Inside` twice, and each call scans its whole list from the start. With many intervals in a band, that makes the sweep quadratic, which is where the time goes.

`Combine` has the same kind of waste one level up. When one operand is a single rectangle, as it is for the surface rectangle or a clip rectangle under `And`, it still builds every band edge of both regions and sweeps them all. Most of those bands lie outside the rectangle and contribute nothing.

For the sweep, I rely on the fact that a band's intervals are sorted and disjoint, so each list's edges are already in order. I build the two edge lists separately, join them with `std::merge` instead of sorting, and still remove duplicates with `std::unique`. Touching intervals, or two lists sharing an edge, produce equal values, and the duplicate removal drops them. Because the sweep visits x in increasing order, a small cursor per list is enough. It skips every interval whose `Right <= x` and then reports coverage if the current interval's `Left <= x`. That matches the half-open test the old `Inside` did, but each list is walked only once. I considered a binary search per x. A cursor is simpler, and it is linear because the x values only ever grow.

For the rectangle case I add a private `ClippedTo`. It uses `std::partition_point` with `Bottom <= rect.Top` to jump to the first band reaching the rectangle. This is only valid because the rectangles are banded top to bottom, so that predicate is true for a prefix of `rects_` and false afterwards. It then walks bands while `Top < rect.Bottom`. Each interval is cut to the rectangle's left and right and dropped if nothing is left. The band's top and bottom are clamped to the rectangle, and the result goes through the existing `AppendBand`. Going through `AppendBand` matters because `operator==` is defaulted and compares `rects_` directly. The shortcut must produce exactly the coalesced form the general sweep would, or equality checks break.

I still need to check how `AppendBand` treats an empty band and a vertical gap between bands. I also need to confirm that a rectangle region can only hold one non-empty rect, which holds since the constructor pushes only non-empty rectangles. `Copy` stays first, and the `And` shortcut is tried with either operand being the single rectangle.

Around this, the callers should avoid building huge regions in the first place. `DeviceClip` and `VisibleRegion` gain an optional bounding rectangle. `DeviceClip` intersects the surface rectangle with that rectangle and with the boxes of the clip and system clip before combining, and returns empty early when nothing is left. `BeginPaint` passes the update region's box. `RectVisible` and `CombineClipWithRect` pass their normalised device rectangle. `Normalised` is duplicated privately in two files, and `Intersection` is private to one. I move both into the geometry header, which then needs `<algorithm>`, and declare `ClippedTo` in the region header.

Tests should check that `Combine` under `And` with a one-rectangle operand equals the full sweep result for varied banded regions. Cases should include a rectangle above, below or between all bands, one cutting through a band's middle, and one exactly touching band and interval edges, with either operand as the rectangle. `Or`, `Xor` and difference results need checks with touching and shared edges, to show the merged sweep is unchanged. `RectVisible` and `CombineClipWithRect` should get a test with reversed corners, and painting with a small update inside a window with many children should still clip correctly.